The disc image check should also look at the volume size that the primary volume descriptor records, in sectors, in both byte orders at offset 80. Images are wanted refused when that size does not reach past the executable's last sector, when it claims more sectors than the file holds, or when its two byte orders disagree. Sectors after the volume, which are padding, stay acceptable. The refusal should name the recorded count ("N 个扇区"), and replace must refuse such an image without touching it. A structure in the executable's last sector, which it only half fills, must count as inside the executable.

The layout check already refuses images whose structures, such as SYSTEM.CNF, sit inside or end inside the executable. I am not sure it handles the executable's last sector, which the executable only partly fills. I want a case that puts SYSTEM.CNF at sector 2091 and expects it refused like the others. That pins the boundary as "any sector the executable touches" rather than "whole sectors it covers".

The volume size is the bigger need. The primary descriptor's field at offset 80 says how many sectors the volume has. If it stops short of the executable, or claims more than the file holds, the descriptor and the file disagree about the disc. Writing a new executable into such an image is a guess. I compare the recorded size against two bounds. It must reach past the executable's last sector, and it must be no more than file size divided by 2048. I also want the field read in both byte orders, and the image refused when they differ, since the field is stored twice. An exact-match rule would be simpler, but it would wrongly refuse a file with trailing padding. genisoimage and xorriso record the file's size, so equality is the common case, not the rule.

The test starts from the fixture image and first asserts that its recorded size times 2048 equals the file size. That keeps the premise honest. It then rewrites the field to 0, 363, 2091, 4294967295 and real+1, and expects each refused. It also expects real and real with 16 sectors of padding to pass. The 4294967295 case guards against the product overflowing if the size is multiplied in 32 bits. For each refusal the test checks three things. The message carries the count followed by " 个扇区". replaceExecutable fails. The file stays byte-identical.

For the split case I flip one bit in the big-endian copy at offset 84 and expect checkImage to refuse. The message wording for the Chinese refusal text still needs writing in the checker.